Some dedicated dialogs need "check-and-set" rows: a check box in front of a field, where a write sends only the ticked rows and leaves the others alone. Today every write sends every column, so a user who edits one value can overwrite the others. These dialogs also open add and edit sub-windows that should be dedicated dialogs too. A sub-window should show and edit through its parent's binding, have no status area of its own, and leave that binding with the parent when it closes. Both are needed to port the remaining dialogs with their behaviour unchanged.

Today the constructor has two status outputs. If the options ask for a memo, it builds one. Otherwise it builds a status bar unconditionally. addBinding points each binding's status at the memo, or else at m_statusPanel. A sub-dialog whose fields live on its parent's binding should not get a status bar, because its bindings report in the parent. So I add a third StatusOutput value, None. The status bar is then built only when StatusBar is asked for. In addBinding, the status target is set only when a panel actually exists, so that no binding is ever pointed at a null panel.

For check-and-set rows, the form needs to remember which check box guards which column of which binding. I keep a small record per row. It holds a QPointer to the box, so a box destroyed early is skipped rather than dereferenced. The check box takes the grid cell where the field's label would go. I then pass a copy of the field with its caption cleared to addFields, so no label competes for that cell and addFields still places the control and advances the field count. Ticking or unticking all rows is a loop over those records. Collecting the unticked columns for a binding is a filter on them.

The write itself relies on the existing InvalidColumns guard. As I understand it, the guard marks columns out of the var list for its own scope. I need to check that it restores their access however the write ends. The order of steps is the tricky part. The marks must be in place while the request is put together, but the read that follows must come after they are gone. Otherwise that read would skip the columns that were left out, and they would keep whatever the user typed. On the synchronous path, I close the guard's scope before calling the continuation. On the asynchronous path, applyThen probably builds the request before it returns, so the guard can end right after that call, and the continuation runs later. The continuation calls `succeeded` only when the write went through. It re-reads whenever asked, whatever the outcome. It holds the binding through a QPointer in case the binding dies first. A busy or null binding returns at once.

Sub-dialogs need no new hook. addFields already takes any binding, and the sub-dialog simply owns none of its own.

The test has to show several things. With only one row ticked, the simulator's last SET carries only that column. The unticked column's access is readwrite again afterwards. The re-read brings back the device's value in the field that was typed but not written. After ticking everything, a write sends both columns. For the sub-dialog, it must show the parent's value, have a binding count of zero, and leave the parent's binding alive and usable after it closes. Since this is a base-class test, I move the switching tests' fixture to a shared DedicatedDialogTest and update the tests that use it.